The paused-seek benchmark switches its target between runs, so the reported median blends two unlike workloads and means little. Each run should seek to the same point, 15 seconds in. The output should name that target and show how far the runs spread.

Today `middle` is 30'000'000 times 1 or 2, divided by 2. Even runs seek to 15 s and odd runs to 30 s. On a clip with a key frame every 10 s, 30 s lands on a key frame and needs almost no decoding. 15 s needs five seconds of pictures decoded before the new picture shows. The median of the `seek` samples is then a mix of a cheap case and an expensive one, and it shifts with the parity of `runs`. I fix the target at 15 s because that is the case where decode cost shows. Alternating and reporting the two halves apart would double the bookkeeping for little gain. A comment explains the choice of 15 s.

The summary line should state the target and print the min and max of `seek` next to the median, so a reader can tell a noisy run from a steady one. I need `std::min_element` and `std::max_element`, so I must check that `<algorithm>` is included. If `runs` is zero, `seek` is empty and dereferencing either result is undefined. I need to check whether the caller guards against that, or whether `Median` already assumes a non-empty vector.